Every line written to a merge run's error report opens the report file, appends one line and closes it again. A long run writes many lines, so it pays for a separate open and close each time, which is probably costly on a network drive. The report should be opened once and reused for the whole run. Each line must still reach the file at once, so someone following the report sees it. A line that cannot be written must still be counted as lost and must not stop the run. A report deleted during the run must still lose lines, as it does today.

Today `AppendReportLine` takes the report's path. On every call it builds a `QFile` and opens it with WriteOnly, Append, ExistingOnly and Unbuffered. It builds a new `std::string` from the text, adds CR LF, writes it, and lets the file close when the function returns. A failed open or a short write goes to `CountFailure` with the path and `errorString()`. This keeps the old rules: only an existing report is appended to, a lost line is counted and not fatal, and nothing sits in a buffer. The cost is one open, one close and one allocation per line. The heading writers, the readers and the output writer all call it with the path.

I want a small handle for the run that holds the path, one `QFile` and a reused line buffer, all behind a `shared_ptr`. Copies of the handle then share the same open file. Each step of the run can keep its own copy, and their lines still go through one handle in order. The file opens lazily on the first append with the same four flags. A report that was never created still fails with ExistingOnly and is counted. Unbuffered stays, so each line is still a single write that appears at once. The buffer is assigned and extended in place rather than allocated for every line. A handle with no file behind it just ignores appends, and `path()` then returns a static empty string rather than a dangling reference.

Keeping the file open changes what happens when the report is removed during a run. With a fresh open per line, the next open fails and the loss is counted. With an open descriptor on Unix, writes to an unlinked file succeed and vanish silently. So after each write I `fstat` the handle. If `st_nlink` is 0, I count that line as lost with the `strerror(ENOENT)` text and close the file. The next append then tries to open afresh, fails on ExistingOnly, and is counted as before. `fstat` is a Unix call, so this check only runs under `Q_OS_UNIX`. Whether other platforms need something similar still needs a look.

A rename behaves differently from before, and I accept that. The open handle follows the file, so later lines land in the renamed report rather than being lost. `path()` keeps returning the path the handle was created with.

I considered leaving `AppendReportLine(path, text)` as it is and caching open files in a map keyed by path. That hides ownership, never knows when a run ends, and would need its own locking. An explicit handle, created where the report is created and passed down, ties the open file to the run. I keep `AppendReportLine` as a thin wrapper over `append`, so most call sites only change their parameter type. `WriteReportHead`, `WriteSimpleHeading`, the traffic, inventory, time-fixup and file-output heading writers, `WriteOutputLog`, `ReportFailure`, `ReportCounts`, the music log readers, `MergeTrafficBreak` and `ReportInvalidHour` all take the handle. In the heading writers I leave the parameter named `path` to keep the edit small.

The test should create a report and make a handle plus a copy of it. After each append it should read the file and check that the line is already there with CR LF, in order, across both copies. That pins down the unbuffered write-through and the shared state. It should then rename the file, append once more, and check three things: the line lands in the renamed file, nothing reappears at the old path, and `path()` still reports the original path. That pins down that the file is opened once and held. The existing test for creating a report and appending should keep passing unchanged.